On the invoice page, text in the page's buttons doesn't behave like paper. At any zoom but 100%, the type is set at a scaled size, so lines break in different places on screen than in the PDF. Text too long for its region runs past the edge or is cut off. A long amount can spill out of the amount box. The issuer's address lines run under the seal. Each region's text should always be drawn whole: set smaller when it is long, wrapped only once it gets too small to read. The screen should break lines exactly as the paper does, and only the name line should run under the seal.

Right now `setZoom` rebuilds the widget font at `m_pagePixelSize * zoom`, rounded to whole pixels, and `paintEvent` draws into an integer `QRect` whose padding is also scaled and rounded. So the zoomed view is typeset anew at a different integer size, with different hinting and metrics. Nothing promises the line breaks match those made at zoom 1 for output. `drawText` also never shrinks anything. Text that doesn't fit simply overflows, and the amount box just draws its heading and a double-size amount into fixed rectangles.

I'd rather not keep scaling the font. Instead I'll leave the font at the page size and put a `painter.scale(m_zoom, m_zoom)` in front of all drawing. The area is then worked out in page pixels: the widget size divided by zoom, inset 4 and 2. The layout is then the same at every zoom and only the rasterisation changes. That means `setPagePixelSize` now sets the font's pixel size itself, and `setZoom` only stores the zoom and repaints. `sizeHint` and any caller that relied on `font()` being the zoomed size need a look. Pens, insets and the double rule under the amount lose their `* m_zoom` factors, since the painter already carries it.

To fit the text I'll use the shared fitting helper (`fitText` and `drawFittedText` with a `TextFitRequest`), the same one the page table delegate uses. I won't hand-roll shrinking here. Keeping one policy means the button and the table cells shrink, wrap and stay whole the same way. I'll split `paintEvent` into `paintImage`, `paintText` and `paintAmount` so the switch on `m_look` stays readable.

For the seal, the issuer block gets `setSealClearance(width, exemptLine)`. When the clearance is positive, I build per-line widths: full width for the exempt line, width minus the clearance for every other line. The lines are counted from the newlines in the text. A line that the helper itself wraps adds lines beyond that list, so I need to check what the helper does with lines past the end of `lineWidths`. A clearance of 0 leaves the list empty, so every other button behaves as before. The amount is never wrapped (`wrap = false`): it just gets smaller on its single line, starting from `max(10, 2 * pixelSize)`. Its heading starts from `max(8, pixelSize)`. The underline now sits 2 page pixels below the text, clamped to `area.bottom() + 1` so a box filled to the bottom doesn't push it outside.

The image path moves to `QSizeF`/`QRectF` in page pixels. The cap on output resolution stays at five times the fitted size. Since that size is now in page pixels, the comment should say about 360 dpi. The placeholder logic stays unchanged: grey, centred and wrapped for an empty image, aligned for empty text, never drawn for output.

A test should pin down four things. First, the button's font pixel size equals the page size whatever the zoom. Second, rendering the same text at zoom 1 and zoom 2 gives the same line breaks. Third, a very long amount is drawn entirely inside its box, on one line and at a smaller size. Fourth, with a clearance set, no line of the issuer block except the exempt one reaches into the right-hand strip.